Evaluating rows longer than 255 slots through the fast lane kernels can give wrong results, because a row's best slot is stored in a byte. Every row length should get the same evaluation as the plain reference path, so that long sequences score correctly on every back end.

Right now `evaluateRows` sends a batch to the plain reference path, `evaluateSequenceReference`, only when the lanes are unusable or some code falls outside 0..17. In every other case the kernels take the rows. But the kernels keep each row's best slot in a byte, so a row whose best is first reached past slot 255 would have that slot silently wrapped. The search breeds rows of up to 128 slots and never gets there. A caller outside the search can, and should still get the exact answer. Widening the kernels' packed best slot would cost every path for rows the search never makes. I'd rather add `kLongestKernelRow` next to the kernel declarations, document it on `EvalKernels::evaluateRows`, and route any longer length to the reference loop as a whole batch.

A test should compare lengths around 64, 128, 255 and 256 against the reference, on every mode and every available path. It should also build a row that is first solved at slot 255, and check that adding one more slot leaves the result at (225, 255).